A bitmap font loses its glyph image when a scene is saved and read back. The font's spacing and character ranges come back, but the picture holding the glyphs is never written, so the reloaded font draws nothing. The picture should be stored with the font in whatever graphic format it already has, and restored on load. A stream naming a picture kind the application does not know should fail with a clear read error instead of half-loading. A bitmap text's link to its font should also restore the same way as other by-name references in the scene.

Right now `TGLBitmapFont::DefineProperties` passes on the base class's properties and then files `GlyphsIntervalX`, `GlyphsIntervalY` and the ranges, and nothing else. The `Glyphs()` picture, which is the font's actual image, has no entry in the stream at all. After a save and load the font keeps its layout, but it has no image to cut characters from.

I'll store the picture as a binary property, "Glyphs.Data". The graphic can be any registered kind, so the reader has to know which class to create before it can load the bytes. My layout is one length byte, then the graphic's class name, then the graphic's own `SaveToStream` output. That keeps each format's encoding in its own class and needs no separate tag table. The property is written only when `Glyphs()->Graphic()` is non-null, so an empty font writes nothing, and reading a stream without the property leaves the glyphs as they are. The length is cast to `uint8_t`. That assumes class names stay under 256 characters, which is probably always true, but a longer name would be cut short and then not found on reading.

On reading, I won't create whatever class the name says. I'll look the name up, with `SameText`, among `TPicture::FileFormats()`, and throw `EReadError` naming the class if it isn't there. The graphic is built into a `unique_ptr`, loaded, and only then assigned to the picture. If `LoadFromStream` throws partway, the font's current glyphs stay untouched and the half-built graphic is freed. This fits the scene loader's approach elsewhere: it does a trial read first, so a failing stream leaves the scene as it was. The file will need `<algorithm>` and `<memory>` if it doesn't get them through other headers, and I still need to confirm that `CreateGraphic` and `EReadError` are reachable here.

The second part is the bitmap text's `BitmapFont` reference. Its `DefineProperties` has a hand-written property that writes the font's name only when the font is set and named. Its `Loaded` scans `Owner()`'s components for a `TGLCustomBitmapFont` with a matching name and then clears `FBitmapFontName`. The camera's target does almost the same thing, and the texture-combine shader now needs a library reference too. Rather than copy the loop a third time, I'll use the shared `DefineReferenceProperty` and `ResolveReference` helpers, keeping `TGLCustomBitmapFont` as the type argument so only fonts match. I still need to check that the helper does what the old code did: do nothing without an owner or a pending name, and clear the pending name afterwards. One difference to check is that the camera's old loop skipped itself. That doesn't matter for a text looking for a font, but it matters for the camera.

Other things to look at: `TNestedFiler` passes binary properties through with its prefix, so a nested font would stream as "Owner.Glyphs.Data". And the picture must be filed before anything in `Loaded` that assumes the glyph image exists.

Tests should cover these cases:
- A font holding a bitmap picture round-trips with the same pixels and dimensions.
- A font without a picture writes no "Glyphs.Data".
- A stream with an unregistered class name raises `EReadError` and leaves the existing glyphs alone.
- Class-name matching ignores case.
- A bitmap text saved with a named font gets that font back after load.
- A bitmap text pointing at an unnamed font writes no `BitmapFont` entry.